The HTTP/2 bindings have several ways of reporting a failure from the core. There are connection errors, send errors, head errors, receive errors, and a step error that wraps the first three. Each binding file picks its own raise helper, or a local dispatcher, to turn these into Python exceptions. A few checks also skip that path entirely and set a plain ValueError. The wanted outcome is one error path: whatever the core reports reaches Python the same way from every entry point. This keeps exception mapping consistent and makes it harder for new bindings to get wrong.

Right now the streams binding file has its own local `raise_step`. It unpacks `h2::StepError`'s variant and forwards to one of three places. A `ConnError` goes through `raise(h2_pending(...))`, a `SendError` goes through `raise_h2_send_error`, and a `HeadError` goes through `raise_h2_head_error`. Every core call in the file, from `recv_headers` through `begin_graceful_shutdown`, ends with `if (!r) return raise_step(r.error())`. A few argument checks raise `h2_user_error(H2User::malformed_headers)` directly. The codec file does the same with `raise_h2_send_error`, `raise_h2_head_error` and `raise_h2_recv_error`. The state-machine file routes `ConnError` through `h2_pending`. That helper is a switch over `ConnError::Kind`, and it depends on static_asserts that the core's user-error enum and the binding's `H2User` stay in the same order.

The root problem is that the core has grown several parallel error types, so the binding has one translator per type. The `static_assert` pairing of `h2::UserError` and `H2User` shows how brittle this is: two enums have to be kept in lockstep by hand. The core is moving to a single `h2::Error` with a kind tag, fields such as `argument`, `misuse`, `stream_id` and `code`, and `h2::Result<T>`. So the binding should have one entry point, `raise_h2(const h2::Error&)`. Every call site here then becomes `raise_h2(r.error())`, and `raise_step` simply goes away.

I could have kept `raise_step` as a thin alias. But once `Step<T>`'s error is the unified `h2::Error`, there is nothing left to dispatch, and keeping a per-file wrapper would just invite drift again. The direct user-error raises in `open_stream`, `send_trailers` and `send_response_head` become `raise_h2(h2::Error::user(h2::Misuse::malformed_headers))`. That way even errors the binding detects itself take the same route as core errors. In `open_stream` the slot count is still released before raising, and that ordering must stay.

Other code has to follow. The codec's `frame_size_error` becomes `h2::Error::bad_argument(h2::BadArgument::max_frame_size, v)`. `none_or_raise` and the `fc_step` template take `h2::Result<void>`. `to_stream_id` raises a `BadArgument::stream_id_msb` error rather than a bare ValueError, which means the Python exception type there probably changes. The test harness's `on_error` has to classify by `ErrorKind`. The head-building argument errors (invalid method, URL, authority, status) and user misuse leave the connection intact. The exception is `data_over_frame_size`, which now fails the connection, as do other argument errors, such as a frame the encoder refused. Stream errors reset the stream. I also need to check how `raise_h2` itself maps each kind to the existing Python exception classes, because the message text and the `Initiator` on stream errors have to survive the change.

The edge cases are in that mapping. The old `h2_pending` special-cased `ConnFailure::described` and `too_many_data_frames` into distinct exceptions, and it defaulted I/O errors to `h2_io_error(e.message())`. The new translator has to keep those distinctions, or Python callers catching `H2DataFrameFlood` or the connection-error subclass will break. Send errors that used to be `SendFailure::max_frame_size` must still carry the offending value.

Tests should pin down the exception class and message for each path. That covers a malformed head raised before any core call, an invalid method or status from `build_*_head`, a stream-scoped error from a recv call that carries its stream id and code, a flow-control error, a data-frame flood, a bad max frame size in settings serialization, and a stream id with the MSB set. Each exception should look the same whichever binding it came from.